When a saved search carries a size unit code other than none, bytes, KB, MB or GB, for example from a result file edited elsewhere, the size test still runs against bounds of 0 and drops files. An unrecognized unit should behave like no size test at all.

Right now HasSizeTest returns true whenever sizeUnit is anything but kSizeUnitNone. So a code like 5 or -1 turns the size test on. Per the new comment, an unknown unit leaves the bounds at 0. Comparing every file's size against 0 then filters out files for no real reason. The header comment says the same thing, "sizeUnit not 0". I'd rather not compute some fallback bound. The cleaner rule mirrors HasDateTest, which only accepts known kinds. HasSizeTest should return true only for kSizeUnitBytes, KB, MB or GB, and the header comment should change to say "a known size unit".

The test should pin down both a positive and a negative out-of-range code. I'll use 5 with kCompareEqual against a bound of 1, and -1 with kCompareAtMost against a bound of 0. In both cases all three files, 5119, 5120 and 5121, must survive, just as they do in the kSizeUnitNone case.